When Quorvel plays, a desktop sound mixer lists the stream under a generic name. Every play looks alike, so a user can't tell which one is which. The mixer should name each play after the start of the sequence being played. That way a user can pick out and adjust the right stream.

The WaveOut base class carries state that a caller sets before open(): m_outputDevice, through setOutputDevice(), picks the output, and an empty value means the default. Nothing lets the caller say what the stream should be called. The new PulseWaveOut backend creates one playback stream per open(), and a sound mixer shows that stream's name. So the name has to come from the caller. PlaybackCycle knows the sequence and the backend does not.

I'll follow the output-device pattern: a setter and getter, mediaName, stored in a private string and read by the next open(). I won't add it as an open() argument, because that would change every backend's signature. PlaybackCycle sets it to the first kMediaNameLength (24) characters of the sequence just before opening. substr copes with shorter sequences. Backends that ignore the name stay unaffected, and an empty name probably needs a fallback in PulseWaveOut. A test should check that the name set before open() reaches the stream and is truncated to 24 characters.